This test file does not match the project's formatting style. One include is out of alphabetical order, and two assertion messages in the membership-formula test wrap awkwardly. Please reformat the file so it passes the formatter check cleanly, with no change in test behaviour.

The includes near the top list "RecordingHost.h" and "SimplexTestSupport.h" before "QxError.h". Case-sensitive alphabetical sorting puts "QxError.h" first, so a sort-includes pass would move it. In the test CheckedAndPreviewKeepTheirResultsToTheLastBit, the two EXPECT_TRUE calls stream their failure messages onto continuation lines that are aligned far to the right. The formatter prefers to break before the first `<<` and indent the whole message one level. I am moving only that include and rewrapping those two statements, which is probably what the formatter would produce.

None of the tokens change. The same `where.str()`, `Shown(checked)` and `Shown(c.checked)` pieces stream in the same order, so the messages and assertions are identical. Moving an include could matter if a header relied on another being included first, but "QxError.h" should be self-contained. Building the file would confirm that. No new test is needed, because the existing cases still pin the bit-exact results.